Several test files each define their own small helper for checking which numbered Error a call throws. Some are named ErrorNumberOf and one is named ExpectError. These copies drift apart and add clutter. The tests should share one common set of error-checking helpers, so the checks behave the same everywhere and are maintained in one place.

In the KeyedList tests, ExpectError runs the call. If nothing throws, it reports FAIL with "expected error" and the number. If an Error is caught, it checks e.Number() against the expected value. Other test files each carry a near-identical ErrorNumberOf that returns the caught Error's Number(), or 0 when nothing throws. The parameter is named call, action or write depending on the file. None of this is specific to any one test, so I want a single support header that all the test files include. Each file then pulls the helper into its anonymous namespace with a using-declaration, and no call sites need to change.

I am keeping both helper forms rather than folding everything into one. ExpectError gives a clearer failure message when nothing throws, while ErrorNumberOf suits tests that compare the result. The shared versions must keep the same semantics: ExpectError fails when nothing is thrown, and ErrorNumberOf returns 0 when nothing is thrown. Only Error should be caught. The test build probably needs its include path to reach the support directory, and that still needs checking. The existing tests should keep passing unchanged.